Several sources in the wizard's Qt front end, its tests and the screenshot tool have drifted from the project's formatting style. Includes are out of alphabetical order within their groups, there are stray blank lines, and some statements are wrapped differently from how the formatter would lay them out. Running the formatter then produces noise unrelated to the work at hand. I want these files to match the formatter's output exactly, with no change in behaviour.

In the screenshot tool, the include block lists QLabel before QDir, vector sits between QUrl and QWindow, and DialogTemplate.h comes after FileDialog.h. Sorting within each group fixes all three. There are also two blank lines after the ChosenFile class where one is enough. The condition in CapturingPump that decides whether to save "5-transfer-progress.png" is broken across lines at a different point from where the formatter would break it. I only rewrap it. It still checks that the progress bar is visible, that its value is at least 40, and that the figures label exists and ends with " left". The same kinds of fixes apply elsewhere: include reordering in the transfer-progress page, the property sheet and the tests, and rewrapping of long expressions in the control builder, the property sheet and the tests.

The safest way to do this is to run the formatter over every affected file rather than hand-edit, so the result matches the configuration exactly. Reordering includes is only a concern if some header depends on an earlier one being included first. I expect each of these headers to be self-contained, but the build should confirm it. No test has to pin anything new. Success is that everything compiles, the existing tests still pass, and a second formatter run changes nothing.